On high-DPI screens the editor shows group icons and the main icon at their 96 DPI size. They come out small and do not match the rest of the scaled interface. The player and the edit-group dialog have the same problem. Icons loaded from .ICO files, and the editor's built-in fallback icon, should be picked at the size that suits the window's current DPI. When the DPI changes, the icon should be shown again at the right size.

Today loadIconFile in this file calls LoadCursorFromFileA, which always takes the image from the file that fits 96 DPI. loadMainIcon falls back to LoadIconA for IDI_EDITOR, which also gives the system's default size. Neither one knows the window's DPI. On a scaled monitor the icon is too small, and the edit-group dialog now draws at a DPI-scaled size with DrawIconEx, so an undersized handle would just be stretched. I want to load at the right size from the start. I'll get the DPI with windowDpi(editor.window), turn it into a pixel size with iconSizeForDpi, and load the file with LoadImageA(IMAGE_CURSOR, LR_LOADFROMFILE) at that size. I keep IMAGE_CURSOR rather than IMAGE_ICON so the file loads the same way LoadCursorFromFileA did. The fallback goes through LoadImageA with IMAGE_ICON and LR_SHARED at the same size.

The edit-group dialog's setIcon will call loadIconFile, so I move the function out of the anonymous-namespace helpers to sit next to loadMainIcon. Its declaration in a shared header probably needs a look. An empty path still returns nullptr, so a group with no icon still shows nothing and does not fall back.

A DPI change has to swap the current icon, so I add reloadCurrentIcon. It reloads the selected group's icon, or the main icon when no group is selected (selectedGroup() < 0), and passes it to setCurrentIcon. Whatever handles WM_DPICHANGED in the editor window should call it. That call site and how the previous handle is released still need checking. Tests should pin the icon size at 96 and at a scaled DPI, the group-versus-main selection after a DPI change, and the empty-path case.